When the print server is stopped or not answering, looking for a default printer can hang the app, and the user is wrongly told no printer is set up. Wanted: a bounded wait, then the message "プリンターが応答しません。" and the usual fallback to saving the bingo cards as a PDF.

The code that picks where a job goes asks for a PDF file for the cards whenever the printer reports no default. Before the file dialog opens it always shows "プリンターが設定されていません。". On the Qt side, the default is found through QPrinterInfo::defaultPrinter(), and I expect that call can block for as long as the server holds the connection without replying. That would freeze the roulette's timer too. The fix is to wait for a limited time. Then the Printer interface needs some way to say whether the print system answered at all, so the message can pick between "not set up" and "not answering". A separate virtual with a default of true leaves other implementations as they are, so I prefer it to changing hasDefaultPrinter's return type.

In the bingo cards test I set printSystemAnswers to false on the recorder and issue one card. The last message prompt should then read "プリンターが応答しません。" followed by "\r\nビンゴカードをPDFファイルに保存します。". I reset the flag afterwards so the checks after it still run with a server that answers. The PDF path should be unchanged, so nothing else in that case needs to change.